Store files can be edited by hand, and today there is no way to see what the registry emulation will actually keep from such a file. A tool, or a test, should be able to take the text of a store file and get back the text that would be written after reading it. Reading that output again must give the same keys and values. Right now this round trip does not hold for some inputs. A key or value name with a NUL in it, a key name with a backslash in it, or a key name longer than 255 units is loaded as it stands. Such a name cannot be addressed through the calls, and it may not come back the same way once the store is saved.

Parse walks the store text line by line. For a key header, it splits the path on slashes, unescapes each segment and marks the line good only if the segment is non-empty and Unescape succeeds. For value lines, anything ParseValue accepts is stored under Fold(v.name). Escaping means an unescaped segment can hold a backslash or a NUL, and nothing limits its length. The API does treat backslash as the path separator and uses NUL-terminated names, so such keys are loaded but no call can address them. The round-trip promise the header is going to make could also fail on them. I want one predicate, UsableKeyName. It rejects an empty name, a name longer than 255 units, and any name containing a backslash or a NUL. I will apply it where the segment is accepted, so a bad segment sets good to false and the whole header line is skipped, just as any other unparsable line is. For value names I will only reject an embedded NUL. Value names may legitimately be empty (the default value), and they may contain backslashes, so the key rule does not fit them.

To expose the normalised text without touching disk, I will move the header plus Serialise out of Save into StoreText. Save then calls it, and NormaliseRegistryText is just Parse into a fresh Node followed by StoreText. I am not adding a separate validator, because it would drift from what Parse really accepts.

Tests should check that normalising twice gives the same result as normalising once. They should check that a header whose segment unescapes to contain a backslash or a NUL is dropped, and that a 256-unit segment is dropped while a 255-unit one is kept. They should check that a value whose name holds a NUL disappears, and that an empty value name survives. I still need to check what happens to value lines that follow a skipped header.